Resetting a sign's message file fails silently. When File → New or a model-group change tries to write the model's template and cannot, because the disk is full or read-only, nothing tells the operator. After a model change the stored model then no longer matches the sign's file. When the program runs read-only, opening or creating work files still writes to disk: it can overwrite a sign's file or move a damaged one aside. A failed reset should leave the messages untouched, tell the operator why, and give the caller a failure result. Read-only runs should write nothing. Copying a chosen file should refuse oversized or irregular sources.

Today `EnsureWorkFile` writes the template whenever `overwrite` is set or the file is missing, and it ignores the result of `WriteTemplate`. `NewFile` calls it with `overwrite` true and then opens the path, whatever happened. So a failed write leaves the old file in place and reopens it, while the caller believes the sign was reset. `ModelChange::Apply` goes further wrong. It stores the new LED type first and then makes the same unchecked call, so a failed write leaves the new model name paired with the old model group's messages. `WriteTemplate` itself returns only a bool, so there is no reason to give anyone.

I want one place that does a deliberate reset and reports its outcome. I'll add `ResetWorkFile(app, id, model)`. It takes the model explicitly, because during a model change the caller knows the target name and should not depend on settings already holding it. It refuses in a read-only context. Otherwise it writes the template with `Durability::Synced` and collects the reason through a new optional `errorText` parameter on `WriteTemplate`, passed on to `ResourceFiles::WriteResourceFile`. That function needs the matching parameter, which I still need to check or add there. On failure it calls `app.Report` with the `MessageFileCreateFailed` text and "path: reason", where the reason defaults to "read-only", and returns false. I'm keeping `EnsureWorkFile` for callers that only need the file to exist, but it now writes nothing when `app.ReadOnly()` is true. `NewFile` returns false on a failed reset and opens the file only after a successful one. In `ModelChange`, `SetLedType` becomes checked. After a failed reset it puts the old name back and returns `Failed`, so the stored model and the file never disagree.

The other write paths need the same rule. `OpenWorkFile` moves an unreadable file aside and recovers when the load fails and the file exists. In a read-only context it should just return `table.Loaded()` and leave the file alone. `OpenFile` copies the chosen file over the work file, so it returns false straight away when read-only, before `SaveParams` touches anything.

`CopyReplacing` reads the source with an unbounded `QFile::readAll`. I'll switch it to `RegularFile::ReadAll`, capped at `EncodedTextReader::MaxFileBytes` and requiring `Status::Ok`, so a huge file or a non-regular path is refused rather than copied. The early return when source and target resolve to the same existing file stays as it is.

Tests should pin down the following:
- A reset into a read-only directory, or with the context marked read-only, returns false, raises one report naming the path, and leaves the file's bytes unchanged.
- A model change whose reset fails ends with the old LED type stored and `Result::Failed`.
- `NewFile` leaves the previous messages loaded when the reset fails.
- In read-only mode, `OpenWorkFile` on a corrupt file creates no aside file, and `OpenFile` returns false without changing the work file.
- `CopyReplacing` rejects a source over the size limit.